When the same video is added twice and both rows are started at once, the two conversions can end up with the same output name. The same happens when two sources share a title, such as a.mov and a.mkv, and also with previews. One run can then overwrite or remove the other's file, or a file that was already in the folder, and a task can fail. Every task started together should write its own file, both for converts and for previews. A file that was there before must stay untouched.

Today the output name for a task is chosen by avoiding the names of other tasks. That set comes from ZVJobPlan::unfinishedTasks(tasks, source). It takes a single task list and drops finished tasks. It also drops every task whose source equals the one being named. Dropping the same source was meant to keep a task's own earlier target from pushing it to a new name. It also hides a second row of the same file that is already running. So "trip.mov" added twice gets the same "trip.mp4" twice. Because only one list is consulted, a conversion and a compression of one clip, or previews in the shared temp folder, can also pick the same path. When two runs share one path, one can overwrite or clean up the other's file, probably including a file that was there before.

The fix is to exclude tasks by identity, not by source. The replacement collects paths in use across every list: convert video, compress video, convert audio and merge. It skips only the task being named, matched by its id. Running and waiting tasks contribute their target and preview URLs. Completed tasks add nothing to that set; only their files on disk count. I considered keeping the source-based filter and adding a copy counter. That would still miss the cross-list cases and the preview case, so a single id-based rule is simpler and covers all of them. This changes an existing expectation. A task's own earlier target should only stop pushing it to another name once its run has ended. The engine tests that rely on that need to finish the session with FFmpegOutcome::Cancelled before renaming.

There are several edge cases. The plain name may already exist on disk, and then neither task may take it. Two different sources may share a complete base name. Previews of one title go to AppTempFolder::path(), not the target folder. The clean-up setting that sends the original to the Trash is affected too. The source should go only after the last copy finishes, including when a third copy is still queued behind the running limit. The engine and audio tests should pin that down.

In this screen's test I want one data-driven case with three rows. The first is one source twice with nothing taken. The second is a.mov and a.mkv with a.mp4 already present in the output folder. The third is the same pair as previews with the clip name taken in the temp folder. After clicking every row's start or preview button, I wait until every ffmpegSessionId is -1. Then each task must be Completed, or Ready for previews. Its output must sit in the expected folder and probe longer than half a second. The set of outputs must have as many entries as there are tasks. The file that was there before must not be among them and must still hold its original bytes. No ConvertFailed HUD message may appear.

The preview row writes into the shared temp folder, so a scope guard removes the planted file afterwards. Otherwise later tests would see a stale clip. The file needs AppTempFolder included. The long wait timeout is there because these runs use real ffmpeg processes.